When the user adds a sub-level under a node of a completed project, the question about code 7 comes up. Answering "Yes" should re-open the project and still make the sub-level. The message box should not need to know about the map or the main window to make that happen.

Today `AddSubTask` ends with `refuse(7)` when the first saved picture is `Done` and `ReopenIt` is unset. The message box probably works out what "Yes" means by itself, since it reaches into `Window1` and `DragCanvas`. That ties the box to the map. I want the caller to hand its own follow-up to `SetCode`, as `DelPic` now does for code 6. For code 7, the follow-up sets `ReopenIt` and runs `AddSubTask` again. Running the whole routine again means the highlighted node and the other checks are looked at afresh instead of being assumed. The follow-up returns true so the box closes. I capture the canvas through a `QPointer` in case it is gone by the time the user answers.

This file no longer needs `Window1.h`. I also replace the literal "grey" with the shared status word. A test should show that Yes on code 7 runs the follow-up exactly once, and that No runs nothing and reports button 1.